When an animal is imported with a new breeder, the origin record created from the breeder's details has to come out right. Its designation, salutation, first and last name, street, postal code, town and kennel name must each land in the right column. Sensible fallbacks are needed when the designation or name is missing, and a breeder with no names at all must get a free placeholder name rather than clash with existing "unbek." origins. Today this logic sits inside the import dialog flow and cannot be tested on its own. I want it reusable and covered by tests so imported origins stay correct.

The import flow today builds and saves the new origin and the animal inside the dialog code. The breeder rows in the dialog and its fixture can be tested, but turning an IMPORTZUECHTER_ record into a HERKUNFT_ and writing both records to ObjectDataStore cannot be checked without driving the UI. That is the gap. Column mapping mistakes and name clashes only show up in real imports.

I plan to move the saving into a small class, BaseImportSave. It takes the ObjectDataStore and a Request (newOrigin flag, animal data) and returns an Outcome with a failure code and the new originId and animalId. The breeder-to-origin mapping becomes a static BaseImportSave::originOf(breeder, placeholder), so it can be tested as a pure function with no store. I pass the placeholder "unbek." in rather than hard-coding it, which keeps the mapping free of the uniqueness question. Putting the mapping in a helper on the dialog would leave it tied to the UI, which is the thing I'm trying to get away from.

The mapping rules I want pinned down are these. The breeder's designation goes to bez, salutation to anrede, and the kennel name to clan. A full name like "Erika von Sommer" splits into vorname "Erika" and nachname "von Sommer", so everything after the first word is the last name. A one-word name such as "Otto" fills neither name field. A combined "12345 Bad Au" splits into plz and ort. A bare "Ahausen" with no leading number is expected to leave both plz and ort empty. If the designation is empty, the name stands in for it. If the name is only whitespace, the kennel name is used. With no usable name at all, bez becomes the placeholder.

Uniqueness is the other edge. The test stores "unbek." and "unbek.1" already, runs an import with newOrigin set and an animal named "Flocke", and expects the new origin's name to be "unbek.11". So the free-name search has to take the taken names into account and add to them in a way that ends in that result. I'll check this against whatever unique-name logic the store or the dialog already uses. The same test checks that the saved Stammtier's herkunft points at the new origin id, and that the failure is Failure::None.

The dialog code that saved these records itself now has to call BaseImportSave::run. Probably StepByStepImportDlg or BreederSelectDlg is the place that needs the look. The test file needs the new header and STAMMTIER_.h for the animal check.

For the tests, a parameterised suite over OriginCase values compares the eight filled columns as a QStringList, so one failure shows every column at once. Each case gets a readable name, such as Everything, NameStandsInForTheDesignation, KennelNameWhenTheNameIsBlank, UnknownWithoutAnyName and OneWordName. A small originColumns helper builds the expected HERKUNFT_. The placeholder collision test reuses the existing BreederSelectDlgTest fixture and its addOrigin helper, so it runs against a real store.